When a photo is burnt, its XMP packet is parsed and rewritten far more often than it needs to be. Any packet that merely mentions an orientation or a pixel width goes through the slow path, even when it already says the photo is upright and gives the size the file is written at, and that parsing costs more than all the other blocks together. At the same time, a packet that states a stale height, image width or image length can pass through untouched. A packet that already fits the written file should be kept byte for byte. One that says something wrong about it should be corrected.

Today `editXmp` decides whether to leave a packet alone by testing for substrings. If the packet contains "Orientation", "Thumbnails", "PixelXDimension" or "HasExtendedXMP", or if the policy is NoLocation, it takes `g_xmpMutex` and parses the packet. Otherwise it returns the packet as it stands. The test looks only for a key's presence, never its value. So `tiff:Orientation="1"` with a PixelXDimension that equals the written width still gets parsed, and that is the common case for an upright photo. The other way round, a packet holding only PixelYDimension, ImageWidth or ImageLength with a wrong value counts as fresh and keeps its stale size.

I want the shortcut to compare values with what the burnt file really is: the orientation passed in, the width and the height. Thumbnails and HasExtendedXMP stay unconditional reasons to rewrite, because the thumbnail shows the unmarked photo and the extension will not travel with the packet. For the five numeric properties, every occurrence has to match. A key that is absent counts as fine. I could parse properly to read the values, but avoiding that parse is the whole point, so a small scan that understands the two shapes XMP uses is enough. One shape is an attribute, `name="v"` or `name='v'`. The other is an element, `<p:name>v</p:name>`, whose text may carry whitespace, so the value is trimmed before comparing.

The scan has to step over closing tags. It does this by checking whether the nearest `<` before the match opens `</` and whether its `>` lies beyond the match. Anything it cannot read, such as an unclosed quote, a missing `<`, or a key followed by something other than `=` plus a quote or `>`, must make the packet count as stale. A wrong guess toward rewriting only costs time, while a wrong guess toward keeping leaves a false claim in the file. Because the match is a bare substring, it can also catch namespace prefixes or other text. Those hits fall into the unreadable branch and trigger a rewrite, which is conservative.

The test should call `metadataFor` for a JPEG written upright at 20 by 12. It should check that an upright packet in either form comes back byte-identical. It should check that a sideways orientation in either quoting or element form, a swapped 12 by 20 size, and a thumbnail are each rewritten. Every result should still decode with Exiv2, which the slow path probably uses, nothing should be dropped, and the thumbnail key should be gone.